The fixed-size dialogs, including the text-file import dialog, each set their own window flags by hand. The flag sets differ: some include the system menu hint and some leave out the fixed-size hint. The result is title bars that are inconsistent from one dialog to the next. Every fixed dialog should look and behave the same, and changing that behaviour should be possible in one place.

Right now FrmImportFromText calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Many other dialogs repeat close variants of that list. frmAbout and FrmPassword also add WindowSystemMenuHint. FrmConvert and frmTCPIP pass the flags through the QDialog constructor. frmDocPreview leaves out the fixed-size hint entirely. This drift is the real problem. A fix made in one dialog never reaches the others. The caption-width sizing in widgetprompter's askText, which is built from a bold caption font and a constant for the caption buttons, is also stuck inside one function.

I am moving all of this into a shared FixedDialog helper in platform/prompt and calling FixedDialog::apply(this) where each dialog used to set its flags. I am not adding another local flag list. The Dialog widget has no close box, so it gets an argument that turns the close button off. Here in FrmImportFromText the call sits where setWindowFlags was, right after the title is set, so nothing else in the constructor moves. I still need to check that apply sets Qt::Dialog, since some callers relied on the flags being set at construction. A test should check the resulting window flags, and also that the close button is missing only when it is turned off.